The measurement of "Abbruch" after a commit does not build. Its summary line puts the word Abbruch in bare double quotes inside a C string, so the compiler rejects it. It should compile and print that line with the word visibly quoted, as elsewhere.

In measureAbbruchAfterCommit the printf format string opens with "%-26s " and then has Abbruch standing outside any literal, followed by a new literal. That is not string concatenation. It is a stray identifier between two literals, so the translation unit fails to compile and the whole measurement with it. This probably came up while this figure was being reworked alongside the tests, where "Abbruch" landing on the final commit is now taken as too late to stop.

The smallest correct fix is to escape the two inner quotes so the word stays part of one literal. I could drop the quotes or switch to single quotes. But the code and comments elsewhere write "Abbruch" in double quotes, and the printed line should match. The specifiers and arguments stay exactly as they are, so the count and order still line up: the padded row label, name, clickAt, toldMs, the "(ended first)" suffix, puttingBack and so on. To check, I build and run the measurement. The line should read "Abbruch" after the commit of Aufräumen, or of Alle löschen!, with the quotes printed literally.